The number readers and writers (the GetValue reads and the number-text writers) are only tested against sscanf and snprintf while the process runs in the "C" locale. That misses the case where an application sets a locale with a decimal comma, such as de_DE.UTF-8. In that case the number texts must still read and write with a dot. Printf-style string formatting should keep following the process locale, and no call should change that locale. The differential tests need to cover both locales so that any regression is caught. A missing comma locale should skip the test, not fail it.

The differential tests have three parts: Readers, ValueReads and Writers. Readers and ValueReads feed generated words to our readers and compare the results bit for bit with sscanf. Writers compares our writers with snprintf after the text is trimmed by TrimNumberText. All three are plain TEST cases, so they only run in whatever locale the test binary starts in, which is effectively "C". That is the one locale where our code and the C library agree by accident. Once an application calls setlocale with a comma locale, nothing checks that our number text still uses a dot.

I want each of the three tests to run twice, once under "C" and once under "de_DE.UTF-8". A value-parameterized fixture, QvNumberDiff over a const char* locale name, does this without duplicating any bodies. SetUp calls setlocale with the parameter. If that returns null, the locale is not installed and the test skips with GTEST_SKIP, and the skip message points at the install script. Otherwise, for any parameter other than "C", SetUp asserts that localeconv reports "," as the decimal point. Without that check, a locale that installs but still uses a dot would quietly turn the second run into a repeat of the first. TearDown resets LC_ALL to "C" so the other suites are unaffected.

The catch is the reference side. With the process in de_DE, sscanf and snprintf use a comma, so the oracle itself changes. One option is to keep the process in "C" and switch the locale only around our calls. That gets it backwards, because the point is that our code runs inside a comma process. So I wrap the oracle instead. A small RAII class calls uselocale with a cached newlocale(LC_ALL_MASK, "C") and restores the previous thread locale when it is destroyed. I create it inside Scan and Want, so only the sscanf and snprintf calls run in "C". uselocale is per-thread and leaves the global setlocale state alone, which keeps the localeconv assertions meaningful. The cached locale_t is never freed, which is fine for a test binary. I need clocale for setlocale and localeconv, and locale.h for uselocale and newlocale.

The other half of the contract is that QvStdString formatting is expected to follow the locale. A separate plain test, QvStringFormat.FollowsTheLocale, sets de_DE and skips if it is missing. It builds a string with "%.1f" of 2.5 and appends " %.2f" of 0.25, then expects "2,5 0,25". It then reads that string with GetValue from position 0. Because reading stays in "C", the comma ends the number, so the read succeeds and yields exactly 2.0. Finally the test checks that localeconv still reports a comma, which shows that neither formatting nor reading quietly swapped the process locale. It resets LC_ALL to "C" at the end.

One edge case is the integer filter in Scan. It rejects words that contain anything besides digits and signs, and it does not depend on the locale. Putting the scope object before that check is harmless. The product code itself may need fixing if the new runs fail, for example if a reader calls strtod directly or a writer calls snprintf without pinning the locale. I'll have to look at those implementations once these tests run.

The tests should pin down three things. Every generated word and format gives identical results under both locales. The comma locale really is a comma locale. Formatting follows the locale while reading does not, and the process locale is left as it was.